When a video encoder is asked for a data rate below the lowest rate it can actually write at, the encode should still succeed and behave exactly as if that encoder's minimum rate had been requested. The rate should be raised to the minimum, not rejected picture by picture. Users pick rates from a shared range, and some encoders have a higher floor than the range's bottom. A too-low choice should quietly produce a valid movie instead of failing. The encoder test should check this for every listed encoder that has such a floor.

The test `everyListedEncoderWrites` loops over the listed encoders and runs an `encode` lambda. That lambda builds an AVI path from quality, bit rate and key-frame interval, runs a `VideoEncodeJob`, and returns the file size. For encoders with `usesDataRate`, it encodes at `info.minDataRate` and at a higher rate capped by `kHighestDataRate`, then checks that both sizes are positive and different. Nothing covers a rate below an encoder's own `minDataRate`. The claim I want pinned down is that such a request is clamped up to the minimum rather than refused on every picture. The clamping itself probably belongs in the encoder or job code, and I still need to look there to confirm where the rate reaches the encoder and make it use the larger of the request and the minimum.

For the test, the strongest assertion is that encoding at `kLowestDataRate` gives the same file size as the encode already done at `info.minDataRate`, using the same quality, key-frame setting and `rateCount`. That is a direct QCOMPARE against `low`. It relies on the encoder being deterministic for identical effective settings, which the existing size comparisons already assume. A looser check like "size > 0" would pass even if the rate were silently ignored, so equality is the right thing to pin down. I guard the check with `info.minDataRate > kLowestDataRate`, because an encoder whose floor equals the global lowest has nothing to clamp.

The file name in `encode` includes the bit rate. The clamped run therefore writes to its own file and does not overwrite the earlier one, so comparing the two sizes stays meaningful. While here, I wrap the long path and message lines so they stay readable; their behaviour does not change.